Over HTTP/2, a download stream that is only queued behind the server's concurrent-stream limit can be treated as stalled, and probably restarted, just because a stream sent after it started receiving first. Qt 5 does not send queued streams in order, so this guess is wrong. Waiting streams should not be judged stalled by send order.

Right now `FileDownloader::speedCalc()` tracks, per host, the newest `requestSent()` among streams that have their first byte. Any stream sent before that one counts as "overtaken", and `waitingForTurn` goes false for it, so it is no longer excused from stall handling. That assumes the framework sends queued streams in order. Qt 5 sends the most recently queued stream of a priority first, so being overtaken says nothing. I could try to model that LIFO order instead, but it depends on framework internals. I'd rather drop the order signal: `waitingForTurn` becomes multiplexed, no first byte, and connection alive. A long wait with fewer receiving streams than `streamCap()` still lowers the stream limit through the existing check.

After that, `sentBefore` and the `requestSent()` accessor have no users, so they go. The `overtakenStreamIsStalled` test asserts exactly the wrong behaviour, so it goes too. `NginxProcess::setFallbackOrigin`, `m_origin` and the `@origin` proxy rewrite in `writeConfig` probably exist only for that test, but I still need to confirm nothing else uses them before removing them. A replacement test should check that streams queued behind the server's limit are not restarted while other streams on the same connection keep receiving.